The offset measurement assumes the recording lines up with the track by one fixed shift for the whole run. That breaks when the sink is fed late and plays a gap: from then on every reading is misaligned, and the median and spread get skewed by an error that is not the player's. The tool should follow the alignment as it changes through the recording, say how often and by how much the sink's stream moved, and count only readings that fall where the recording actually matched the track. The summary should also give the interquartile range.

At present `locate` finds the first sound in the recording, starts a fifth of a second after it, and correlates a window of up to two seconds against the track to get one `shift`. `sink_position` and `time_of` then turn recording frames into track positions with that single shift. `run_offset` compares each trace reading's position against `sink_position` at the reading's time and prints the median, p5, p95, min and max of the differences in milliseconds.

The trouble is that a late-fed device makes the sink play a gap. After a gap, recording frame r no longer holds track frame r + shift; the true shift has moved. Every reading after that point is off by the gap, and this error belongs to the sink, not to the position being measured. A two-second window for the first lock-on can also straddle a gap, which blurs the peak. So I shrink that window to half a second, the floor the existing "less than half a second" check already enforces.

Rather than re-running the full search over the whole recording, I walk forward in quarter-second stretches. Each stretch is correlated only within 10 ms either side of the previous stretch's lag. Gaps are small, so a narrow search keeps it cheap and stops a distant false peak from winning. A stretch whose best correlation is under 0.9 is skipped, since that is silence or the ragged end of the recording, and skipping it leaves `last` where it was, so the next stretch still searches around a trusted lag. Each accepted stretch stores its first frame and its lag, and I count how many times the lag changed. I print that count and the total movement, `shift - last`, converted to milliseconds.

The conversions have to follow. `shift_at(r)` returns the lag of the latest stretch starting at or before r, falling back to the initial `shift`. `sink_position` uses it instead of the fixed shift. `time_of` extrapolates past the end of the recording, so it uses the last stretch's lag, or `shift` when there are none. `matched(r)` says whether r lies inside an accepted stretch, meaning within a quarter second of its first frame. `run_offset` then drops readings whose sink position maps back to a frame outside any matched stretch. Those are readings during silence or unverified audio, where the alignment is only assumed.

I keep the one-second skip at the start and the 50 ms margin before `end_time`. I also add p25 and p75 to the summary line. With fewer wild outliers, the interquartile range is a better picture of steady jitter than p5 and p95 alone. Anything that parses that output line probably needs a look, because new fields now sit between median and p5.

One edge case is a reading near a stretch boundary. The lag steps there, so a reading just before a gap and one just after use different shifts, which is right as long as the gap lands on a stretch boundary. Inside a stretch a gap shows up as a weaker correlation. It is either skipped or picks up the new lag one stretch late.

A test should pin down three things. A recording with no gaps must report zero movements and the same offsets as before. A synthetic recording with a known inserted gap must report one movement of about that size. The offsets after the gap must not jump by the gap's length.